The help guide has three accessibility and startup problems. Ctrl+F only reaches the find box when focus is already inside the guide page. Right after choosing the Help tab, focus sits on the tab caption, so the shortcut does nothing there. Screen readers are not told the search result ("1 of 3, page 1" or "Not found") because the result label's accessible name never changes. A start also reopens the guide if it was the last tab, which loads its viewer module unasked. Ctrl+F should work from anywhere in the window while the guide is shown. The result should be announced. A start should not land on Help.

The find and find-next shortcuts in HelpTab use Qt::WidgetWithChildrenShortcut. That context only fires when focus is inside the tab's own widget tree. The tab caption belongs to the main window's QTabBar, not to HelpTab, so Ctrl+F pressed right after picking the tab is ignored. I'll switch both shortcuts to Qt::WindowShortcut. A QShortcut only fires while its parent widget is visible, so a window context is still limited to the time the guide is shown. There is probably no clash with other pages, but it needs a look in case another tab binds Find or FindNext to the window. For the result, findNext currently sets m_found's text directly, and textChanged clears it. I'll route every update through one showFound helper that sets the text and also sets the accessible name, "Search result: " plus the text, or plain "Search result" when empty. That way a screen reader hears the change instead of the unchanged label name.

In restoreChoices, the saved tab is reapplied unless it is Templates. The guide creates its viewer through a factory from a separate module the first time it is shown. Restoring Help would force that load on every start, so I'll exclude Help the same way as Templates. Because the viewer arrives late, the find bar can drift to the middle of an empty tab. I'll add a stretch under the bar and remove it in showDocument before adding the viewer with stretch 1.

The tests should pin all three points. The first opens Help, closes and recreates the window, and checks the current index is not Help. The second activates the window, waits for it to become active, focuses the tab bar, presses Ctrl+F and expects the find box to have focus. Activation matters because the window context needs an active window. The third checks that lbhelpfound's accessible name reads "Search result: 1 of 3, page 1" after cycling through the matches. QLabel needs an include for that.